Dates that people type in the way the locale writes them are refused in some locales. Where the locale's pattern carries invisible direction marks, text typed without them does not parse. Where the pattern writes an era ("G"), text that leaves the era off is refused. The year's digit count is only checked on the relaxed day/month reading, not the strict one. For calendars that count years by era, a four-digit year is wrong. The formatter and the date detector should both read such text: marks ignored, era optional, years held to a sensible width.

Today a single loose twin serves both callers. `looseTwin` takes a `DateFormat`, works only when it is a `SimpleDateFormat`, and drops the leading zero of two-letter d, M and L fields. It pairs the relaxed form with a `LooseDatePattern` that records one expectation per numeric field: any width, four digits, or four-or-two for short y/Y years. `acceptsReading` walks the text's digit runs in order and matches each run to the next expectation. The strict form itself carries no check at all. Direction marks and eras are not considered anywhere, so a pattern such as an RTL one with bidi controls, or "d/M/y G", only reads text that reproduces those exactly.

Matching digit runs to fields by position is the weak part. It cannot handle a year the calendar counts by era, which is legitimately one to three digits. It also leans on the runs lining up with the fields. I would rather find the year's digits directly. So I am splitting the year check into a `YearRule`. For each year field that does not touch another number, it keeps two clones of the form, or one when the year comes first. One is cut just before the year and one ends just after it. Each parses into a lenient calendar, and the digits between the two stopping points are the year's. That gives an exact span whatever text fields or literals surround it. `LooseDatePattern` then only needs to count numeric fields, and `acceptsReading` reduces to checking that the number of digit runs equals `_numericFields`.

`countsYearsByEra` decides whether to skip y/Y. It sets a clone of the calendar to now and asks whether the year is below 1000. Extended years (u, r and the like, which `kindOf` presumably classes as Year) are still checked. A year glued to a neighbouring numeric field is left alone, because the pattern's widths already split it. `of` returns nothing when no year qualifies, and callers must treat that as no rule.

In place of one twin, `readingsOf` returns the ordered list of ways to read a form. First comes the form with its direction marks removed, then its loose twin. If the era can be dropped, the era-less form follows, with its own loose twin. Each reading is marked `twin` when it is a leniency, so callers can try it only after the strict forms fail. `withoutEra` drops the era only when it stands first or last, taking a blank neighbour with it. "Gy/M/d" loses just the G, and an era in the middle gives nothing, since removing it would leave the date's literals malformed. A `DateFormat` that is not a `SimpleDateFormat` yields a single reading of itself with no checks. I also expose `withoutDirectionMarks`, with an optional origin map back to original indices, because the input text must be stripped the same way. The detector probably needs the map to report positions in the unstripped text.

Both callers change with this. The detector's `Form` holds a `DateReading` instead of a loose pattern and lead. It pushes non-twin readings to `forms` and twins to `looseForms`, and skips twins for ISO forms as before. The formatter's `Entry` caches the readings vector, strips marks from the input, and stops at the first twin when `road.loose` is off. The places that held the strict form to no check now need to apply `years->accepts` as well. That part of the callers still needs a careful look.

Tests should pin down several cases:
- a pattern with bidi marks reads text typed without them;
- "d/M/y G" and "G y/M/d" read text with no era, while an era mid-pattern does not gain an era-less reading;
- a Japanese-calendar form accepts "1" or "31" as the year, and a Gregorian one refuses three-digit years but accepts two digits for "yy";
- a year touching another numeric field, as in "yyyyMMdd", is not constrained;
- a text with a zero-padded date still prefers the strict reading over a twin.